The date-stepping test for the calendar carries a "definition" column that every row fills with the same value, the default calendar definition. The column adds noise to each row and suggests the rows test several calendars when they do not. The test should state once that it steps dates in the default calendar that a new campaign starts with, and keep only date, step and expected result per row. The rows themselves should keep checking exactly what they check today.

Right now `nextDate_data` declares a "definition" column and feeds `oCalendar::defaultDefinition()` into all seven rows. `nextDate` fetches it and builds the calendar through `calendarOf(definition)` before calling `NextDate(date, step)`. Since no row ever uses another definition, the column is pure repetition. It makes each row longer and hints at a variation that does not exist. The same kind of tidying fits the other tests I am cleaning up, where parallel data sets get merged and small one-use helpers get inlined.

I will drop the column and build the calendar in `nextDate` from `oCalendar::newCampaignCalendar()`. That names the intent, the calendar a new campaign begins with, more directly than passing the default definition through `calendarOf`. I still need to check that this factory really yields the same calendar as `calendarOf(oCalendar::defaultDefinition())`. If it did not, the expected values would quietly change meaning. A short comment on the "date" column will say the dates are in the default calendar, so the lost column's information stays visible.

The rows stay as they are, and they are what the test pins down:
- crossing into the next year and back into the previous one;
- stepping back from 2007:3:1 to 2007:2:28;
- normalising "02007:01:09" to "2007:1:10";
- going from year 1 back to year 0;
- leaving "32767:12:31" unchanged when stepping forward;
- returning the malformed "2007:1" as given.

Since only the source of the calendar changes, every expected string should still hold. Any failure would point at a difference between the two ways of building the default calendar.